The decoder wrapper can only seek by file position, so Kelta has no way to land on an exact frame or know which frame it is showing. Where the plugin supports frame-exact navigation, the wrapper should expose the frame count, the current frame number and seeking by frame number, and keep the current time in step.

Today TMPEG2Decoder::Seek moves by byte position and then reads the time back from FCodec.getFileInfo into FCurTime. The plugin now has optional entry points, getFrameCount, getFrameNumber and seekFrame, reached through FOptional. Plugins without them must keep working, so every new call first checks FrameNavigation(). Without navigation, the count and number calls return -1 ("unknown") and SeekFrame returns false without touching the plugin or FCurTime. I could let SeekFrame set the time itself from the frame number and rate. Reading getFileInfo after the call is more reliable, because it covers soft-telecined film. It also covers a failed seek that may still have moved the plugin, so I refresh FCurTime whatever seekFrame returns.

Tests should pin down two things. With a fake plugin that lacks navigation, everything reports unknown and CurTime and the file position stay where the last Seek put them. With a real generated stream, seeking to scattered frames gives the right count and CurTime equal to n frame durations. The frame number stays -1 until GetFrame is called, then equals n. Seeking to frame 20 of 20 or to -1 fails.